Several test files each hand-roll the same loop that counts how often a string occurs in a report. They also repeat long find/At/npos assertions for every "label ... value" statistic line. This duplication makes the tests noisy and easy to get subtly wrong. Shared test helpers should replace it so each check reads as one line.

Today the shared test header offers At, R8 and Rule, but no way to count occurrences or to check a group of statistic lines. So the sequential tests, the interrater tests and a GUI test each carry their own find-loop or a free Count function. Every statistic check is also spelled out as EXPECT_NE(ana.find(At({{1, label}, {30, value}})), npos). I'll put a Count into the header that steps at + 1 after each hit, so overlapping occurrences still count, as the existing loops already do. Next to it goes an ExpectStats that takes an initializer_list of label/value pairs, with the value at column 30. It streams the label on failure, so a miss still says which line is absent.

A helper is better than a custom matcher because it keeps the callers' plain gtest style. The GUI test can then drop its local Count for a using-declaration, which probably means it must include the fixture header. One catch is the cross-table test: it used to print the whole report on failure, and with ExpectStats it prints only the label. The tests that get rewritten should still pass unchanged.